On Windows, the tool writes UTF-8 bytes, but a console running a different code page shows accented text such as its French messages as mojibake. Console output should appear correctly, and the user's console code page should be back as it was once the tool exits. Redirected output should stay byte-for-byte unchanged.

Today useBinaryStreams only puts stdin, stdout and stderr into _O_BINARY mode with _setmode, so our UTF-8 bytes reach the console untranslated. The console then decodes them with its own output code page, which is usually not UTF-8, so the accented characters in messages like the brindelor-calc write-error line come out garbled. I only want to act when a console is really attached. GetConsoleMode succeeding on the stdout or the stderr handle is a cheap way to tell. If either handle is a console, I save GetConsoleOutputCP and switch to CP_UTF8. If both are redirected, nothing changes.

The console code page is shared with the parent shell, so I have to put it back. I register an atexit handler only when the page was not already CP_UTF8 and SetConsoleOutputCP succeeded. That way a failed switch or a no-op never causes a pointless restore. The saved value has to outlive the call for the captureless lambda, so it lives in a function-local static. This needs <cstdlib>. An abnormal exit skips atexit, and I accept that.

A test should check that piped output keeps exact bytes and that the console code page is the same before and after a run.